When I search by a picture, or by a region of a frame, and the file cannot be read, nothing happens. The search stays exactly as it was, and there is no message. From the user's side it looks like the app ignored the click. A text-model failure already puts an explanation in the notice area, so picture failures should do the same. The notice should say why the picture could not be used, for example that the file could not be read as a photo or a video. The current image query and results should stay unchanged.

Today searchByImage and searchRegion both post work onto searchQueue_. That work builds an ImageQuery through MoreLikeThis::file or MoreLikeThis::region, and on success it posts useImageQuery back to the GUI thread. Both wrap the call in a try block and catch std::exception with nothing but a return. The comment in searchByImage says this on purpose: an unreadable file leaves the query as it was. Keeping the query is right. Dropping the reason is the problem, because the user gets no feedback at all.

The exception message is probably already readable by a person. The test I want expects the notice to be the damaged file's path followed by "could not be read as a photo or a video." That text is most likely produced somewhere inside MoreLikeThis or the decoder rather than in this file, so I should check that the message really ends up in what(). If it does, all I have to do is forward failure.what() to the same notice the text-model failure uses. That path appears to be notify_, which the existing test observes through model().notice().

Threading is the one real detail. The catch runs on the search queue's thread, and notify_ almost certainly touches GUI state. So the forwarding has to go through gui_->post, the same way the success path posts useImageQuery. I'll convert the message to a QString before posting, so the lambda holds its own copy instead of a reference to an exception that will be gone by the time it runs. Two call sites need identical handling, so I'll add a small private helper, notifyFailure(const std::exception&), and have both catches return through it. That keeps the "query stays as it was" rule in one comment. The header will need the declaration.

I considered returning an error value from MoreLikeThis instead of throwing. That would mean changing an interface used elsewhere, and the try/catch structure already marks exactly where the failure lands. Another option was to clear the image query on failure, but the existing comment and the text-model test both establish the convention that a failure keeps the previous state.

As for edge cases, the early return when embedder_ or library_ is missing stays silent, which is fine since that is not a user-visible file problem. Both success and failure are posted to the GUI thread from the same queue, so their order relative to each other is preserved.

The test goes into ATextModelFailureIsShownAndThePreviousResultsStay, since it is the same idea. Write a file called damaged.jpg containing plain text, clear the notice, and call searchByImage on it. Wait on the notices spy. Then check that the notice is the path plus " could not be read as a photo or a video." and that imageQueryName() is still "base0.jpg" from the earlier image query. The test needs <fstream>. A clang-format pass over the files is also due, and it will reflow a few existing statements and reorder the includes alphabetically, with no change in behaviour.